The check that warns when an "olympiad place" element will not land in any cell of the table by olympiads works from fixed limits: olympiads 1–12, rounds 1–2, places 0–7, and group letters «Н» or «В». The table itself can now take a different shape, the defaults or one given in olyindex.toml. The warnings should follow whatever shape the table actually has. Otherwise a place that fits a configured table gets a warning, a place that does not fit gets none, and the reasons quote ranges and letters the table does not use.

Today missingCell takes only the parsed place designation and returns a static string_view. It compares olympiad, round and slot against kLastOlympiad, kLastRound and kLastSlot, and it looks for kFirstRow or kSecondRow in the group. Every reason is a fixed cp1251 literal such as "номер олимпиады вне 1–12" or "в группе нет букв «Н» или «В»". checkElementLine calls it with no idea of the table's shape. The run now carries a TableShape, and writeTableByOlympiads is being passed that shape. The check has to see the same shape, or the writer and the warner will disagree about which places have a cell.

So checkElementLine takes a const TableShape&, and missingCell takes it too. Each bound comes from the shape: olympiad in 1..shape.olympiads(), round in 1..shape.rounds(), slot with slot < 0 or slot >= shape.slots rejected. The old check was inclusive against kLastSlot, so I word the message as 0–(slots−1) to keep what the user sees consistent. The row test becomes a none_of over shape.rows. I could have kept two fixed row letters and only made the numbers configurable, but the shape holds a list of rows, so the check should accept any of them. Because the reasons now carry numbers and letters from the shape, they can no longer be static views. missingCell returns Bytes, built with format, and the call site holds the result as Bytes instead of string_view. The empty-means-fine rule stays as it is.

The row message needs care with the grammar. With one row it reads "в группе нет буквы «X»" in the singular. With two it reads "«Н» или «В»", as before. With more, commas join the letters and "или" comes before the last one. That way the default shape gives exactly the old wording. One edge case is an empty rows list: none_of is then true, and the message would end after "букв " with no letters. That is probably a configuration error the loader should reject, but I should check how TableShape gets validated. Zero slots or zero olympiads would likewise give odd ranges like "0–-1" and belongs to the same question.

Other call sites of checkElementLine, and its header, have to pass or declare the shape. readElements passes run.shape. The header comment now says "of this shape". Any tests that call checkElementLine directly need a shape argument, and TableShape{} gives the defaults. I need to confirm that a default-constructed TableShape really reproduces 12 olympiads, 2 rounds, 8 slots and rows «Н», «В».

Tests should check that with TableShape{} every old message comes out byte for byte as before, including the two-letter row wording. With a custom shape they should check the following. A place just past each bound warns and quotes the configured bound. A place inside a larger configured range that used to warn no longer does. The singular wording appears for one row, and the comma-plus-"или" wording appears for three rows.